The Projects view is still a placeholder page that only describes what it will hold, so projects, their folders and milestones cannot be seen or edited anywhere. There is also no way to time work on a task. The Today view cannot show a task's project, and the timer commands there do nothing. I want a working Projects view and a task timer. While a task is being timed, the window title and the tray tooltip should name it and show its time. Closing the app while a timer runs must not lose the time recorded.

Right now `planner::start` builds the history, the task and recurrence commands, and the day view. For Projects it registers a placeholder for view 372 with a fixed list of buttons. Nothing owns project commands or tree moves, and there is no timer object. The day view has a Project column and a Task > Project / Folder path that need the projects, but it has no way to reach them. The timer commands it exposes have nothing behind them. The gap is wiring: the pieces exist, and the planner never builds them or hands them out.

I'll let the planner own the new services as `unique_ptr` members, the same way it owns `commands_` and `recurring_`. The build order matters. `project_commands` needs the history and the project store. `tree_moves` needs both the task commands and the project commands, so it comes after them. A single `project_context` then bundles the stores, history, commands, moves, tables, settings folder and the `ask_with_box` prompt. The projects view and the day view share that one context, so the projects view doesn't take a long list of constructor arguments. The real `projects_view` replaces the placeholder and gets its own `projects.ini`. History naming also gains `project_name`. It returns `nullopt` for an unknown id rather than an empty string, so history text can tell a missing project apart from one with an empty caption.

The path agent's lists arrive off the main thread. The receiver has to be registered before `frame_.start()`, but the context is only built later in `start`. So the callback checks `project_context_` before writing `paths`, and a list that arrives early is simply dropped.

For timing, a `task_timer` sits over the tasks and ids, and `timer_operations` sits over history and commands so that stopping can be undone. `task_actions` gives the day view the timer commands and the task dialog. When the timer refreshes, it repaints the day list and updates the title and tray tip. I save `frame_.windowTitle()` once into `base_title_` and build the timed form from it, so the title never stacks. If the timed task has an empty name, the title shows "(unnamed task)". There may be no tray icon, so `tray()` has to be checked for null.

Shutdown needs care. A hook on `before_drain_hooks` stops the timer through the undoable stop, so the running time is written before the final drain. That stop will trigger the refresh callback. Setting `closing_` first stops `show_timer_state` from touching the title or tray while the window is going away.

I also have to check destruction order. The unique_ptr members are declared before `frame_`, so the frame and the views it owns are destroyed first. That matters because those views hold references into `project_context_` and `actions_`, and it probably needs to stay that way. The header needs the new members, the accessors that tests use, and forward declarations.

Tests should cover several things:
- The Projects view is registered as a real view, not a placeholder.
- Starting the timer puts the task name and time in the title and tray tip, and stopping it restores the base title.
- An unnamed task shows the fallback text.
- Closing while timing records the time as an undoable step.
- The project naming returns `nullopt` for an id that doesn't exist.